Text in the animated label is drawn right up against the label's left and right edges, so a running marquee visibly touches the borders. The text should keep a small clear margin on both sides. Deciding whether the text overflows should take that margin into account.

Right now `RecomputeLayout` hands the full client width to `skin::layoutLabel`, and `OnPaint` draws into the whole client rectangle, either centred or from the left edge. Nothing keeps the glyphs off the borders, so scrolling text slides right up to them.

I'll shrink the client rect horizontally by a fixed `kTextPadding` before drawing. I'll also pass the width minus twice that padding to `layoutLabel`. Insetting only the paint rect would be the quick fix, but then layout would believe more characters fit than the drawn area can hold. Text could be judged non-overflowing and then get clipped instead of scrolling. Both places must agree on the same inner width.

One edge case is a very narrow label, where the reduced width gets small or even negative. `layoutLabel` probably needs a look to make sure it copes.

The tests should pin down that:
- a short address like "10.0.0.1" still fits and stays centred;
- a run of narrow letters still fits;
- a string of wide letters overflows, reports fewer visible characters than its length, is no longer centred, and the marquee advances.